The "cancel rearranging" command in the main menu is always enabled, even when no text is being rearranged, so choosing it does nothing useful and the menu misrepresents what can be done. The item should be greyed out unless rearranging is in progress. It should become available once rearranging starts and go grey again after rearranging is cancelled, so the menu reflects the window's actual state each time it opens.

Today, validateOnOpen sets each item's enabled state from the delegate's validateMenuItem and lets the window override only the check mark through menuItemCheckState. Nothing in the window can say an item cannot act right now, so "cancelReorder:" keeps whatever the delegate reports. The window already tracks isReorderingText_, so it knows the answer. I could teach the delegate about rearranging, but that state belongs to the window. Overloading the check-state hook would also mix two different concepts. So I'm adding a const menuItemEnabledState next to menuItemCheckState. It returns an optional so that other selectors fall through to the delegate unchanged. It answers only for "cancelReorder:". The header comment for buildMainMenu and the one above validateOnOpen should mention greyed-out items.

The test has to go through the real menu path: build the menu bar, find the item by selector, and emit aboutToShow on its parent menu. It should not call the window directly. It should walk through three states: disabled at start, enabled after triggering "rearrangeText:", and disabled again after triggering "cancelReorder:". It also emits aboutToHide between openings, because enableWhileClosed re-enables items on hide. A stub ListRearranging factory keeps rearranging controllable, and the editor needs some text so that rearranging can start.